The main window's domain list is handed to its controller, but the window still has empty stub handlers, and the two disagree on who handles the list's events. The window needs to bind the list's events itself and pass each one to the controller, without the controller binding them a second time. The pieces still missing are the row icon next to each domain name, the scope pop-up's refill, reselecting a remembered domain after a refill, and a window-supplied right-click action. Changing a row's FTP server must also update the record, not just the detail pane.

Right now setUpList sets the list's form properties and then always binds KeyDown, DoubleClick, CompareRows, the drag hooks and the cell signals to the controller. The double-click and row-compare logic are lambdas inside setUpList, so nothing outside can call them. The main window is now going to build the controller and bind the list's events through its own handlers (its bindEvents). If setUpList also binds them, every event would be handled twice, or the two sets of bindings would fight over one slot. So setUpList takes an Events argument that defaults to Own. With Host it applies the form settings, installs the viewport event filter, and returns before any event binding.

I move the double-click and compare bodies into public doubleClick and compareRows methods, and the Own path calls them too. That keeps one copy of each behaviour for both paths. Installing the event filter has to happen before the early return, because the right-click popup and the multi-selection guard in eventFilter should work either way. It also becomes the place to set the Name column's text offset to 30, which leaves room for the row icon. paintText then draws item2x() into a 20×20 rect at (3,2) when the column is Name and a painter exists, and skips a null pixmap. That needs the Pictures and QPainter includes.

writeServer has a real bug today. When setServerFieldText is set, it returns before writing cell 1 or the record, so with the window supplying the hook, server edits never reach the library. I reverse the order: always write the cell, then update myDomains[index] when 0 < index < myDomains.size(), then call the hook so the detail pane shows the new value. The window's hook already checks SelCount() == 1 before touching the field.

There are two new hooks and one new method. contextClick replaces the 50 ms popup timer on a right-click when set. The multi-selection early `return true` stays the same in both cases, so a right-click on a multi-row selection is still swallowed. takeDomainSelected is asked at the top of filterDomains. A non-empty answer replaces m_domainSelected, and an empty one leaves the current value in place. Because filterDomains is the one refill path, refilter and setScope pick this up for free. chooseScope is the pop-up's version of setScope. It always stores the scope but refills with the field's text only when that text is non-empty. Unlike setScope, it refills from the text passed in, not from m_searchText, which may be out of date relative to the field.

Beyond this file, the header needs the Events enum, the new hooks, chooseScope, and public declarations of the event methods. The groups sidebar gets the same Own/Host split. The window's handlers have to forward to these methods, and that still needs checking handler by handler.

Tests should cover the following. setUpList(Host) leaves KeyDown and the other callbacks unset but still filters right-clicks. writeServer updates both the cell and the record when the hook is set. chooseScope with empty text does not refill, and with text it does. An empty takeDomainSelected answer keeps the previous selection name. A right-click with contextClick set calls it and does not start the timer.